The login flow keeps everything about the signed-in user as loose process-wide globals: user level, user id, job title, branch codes, branch filter, the "login done" flag, last user, and the current language and user folder. Any code can write them, nothing resets them together, and tests carry values from one case into the next. Login state should instead belong to the running session, be read and written through one place, and be cleared with the rest of the session. The login tests should keep checking the same outcomes, with only the way they reach that state changing.

Today the login code writes straight into free variables. `LoginService::login` and `prepare` set `LoginDone` and `UserLevel` to their starting values, `SendBackFlag` comes from the SABAGIMSIZGERIGONDER column, and `applyLoginLanguage` writes `CurrentLang` and `LangForeign`. `setReportFolders` rewrites `ReportFolderRPR` and its siblings. `RecordAccess` reads `SessionSubeID`. `clearLoginState` resets a hand-kept subset of these, but not `LastLoginUser`, `WebLoginVerified`, `CurrentDbName` or the report folder names. The tests read the same globals, and the language test calls `resetSessionSettings()` to undo what it changed.

The cause is that the state has no owner. It is a list of definitions with initial values, so a second session in the same process, or the next test in the same binary, starts with whatever the last one left behind. I want the login fields grouped into one `LoginState` held by the session and reached through `loginState()`, the way language and folder settings are reached through `sessionSettings()`. Then a single reset can clear both. For tests that reset is `resetSessionState()`, which probably covers the login part as well as the settings part. I still need to confirm what it clears. `clearLoginState` stays, but it writes through a `LoginState&` reference and touches the same fields as before.

I could keep the names as globals and add a reset function, or hide them behind getters and setters one by one. The first keeps the leaks it is meant to stop. The second adds many functions for plain data. An accessor that returns a mutable struct keeps every call site a simple rename (`UserLevel` becomes `loginState().UserLevel`) and leaves where the data lives up to the session. `SystemLanguageName` follows the same pattern. It becomes a function that returns a reference to a `std::function` stored in a session part. Tests can still replace it, and the replacement no longer outlives the session. Call sites now call it twice: `SystemLanguageName()()`.

In the same pass I will move the string-keyed `ConfigValue` reads in this area to `UsersSetting` entries through `config`/`configOn`. That covers the temporary password, web-login switch, per-account last user and access recording. It also drops the local `configOn` helper and the `kLogin`/`kAuthorisation` constants. Defaults have to carry over exactly: "000" for the temporary password, "0" for web login, "1" for access recording. The per-account key is built from `WinUserName`, which now comes from `sessionSettings()`, so that parameter has to be passed through. I also need to check that `applyLoginLanguage` behaves the same when it is called with no `FSDM`, as the language test does.

Other code that used the old globals must change as well. That includes rights checks, report loading and anything that reads `SubeFilterSQL` or the report folder names. Those uses need a search across the project. The compiler will catch any it misses, because the definitions are gone.

The tests should pin down unchanged behaviour. A refused attempt leaves `LoginDone` false and the level at 0. A successful login fills level, job title, branch codes, branch code, branch id matching `eSUBEID`, filter "1=1", a positive user id matching `eUserID`, and the last user. It also creates the user folder, which now comes from `sessionSettings()`. A user without a group takes the level from their own row. With module rights on, the level comes from the module column. A branch id that no longer exists empties the session branch. The code-field move and the first-run path keep `LoginDone` false until a password exists. The language cases must call the new reset so that they do not leak into each other.